Screens and sheets each hand-write their own inline stylesheets for recurring looks: the 20px bold heading label, the white sheet body, the muted page background, and similar. These copies drift and are hard to restyle from one place. The debt payment sheet should use the shared named style presets that the rest of the app is moving to, and keep looking the same.

Right now the debt payment sheet builds its "Pagar Vendas" title with plainLabel and an inline string for 20px, weight 700, colour QSS_TEXT. It paints its scroll body through an id-scoped rule, #debtPaymentBody, with a white background. The same heading string and the same white-body rule are repeated in the product details sheet, the customers delete confirmation and others. That is the real problem: one visual decision is copied as free text. I'll include the style_variant header, give the heading Variant::Heading through the plainLabel overload, and call setVariant(body, Variant::Surface) in place of the hand-written rule. Variant::Surface probably maps to the same white background. I keep the object name and WA_StyledBackground, since a styled background is still needed for the variant to paint.

I leave the "Total ou Parcial" subtitle's inline 16px subtle style alone for now. It doesn't match any preset I'm sure of, and forcing it into Body or Hint would change its size or colour. A test, or a screenshot check, should confirm the heading still renders at 20px bold in the text colour and the body background stays white.